The link facade covers only part of what a session can do. Callers can connect, fetch job result data and manage resources through it. They cannot check job parameters, read settings, list jobs or get info on one job, query workstation info and status, see their own connection, list ECW connections, or drop one. To do those things they have to reach the session directly. All of these should go through the link the same way the existing calls do, and this includes the exception-throwing variant, so that callers who prefer exceptions get consistent behaviour.

MarlekLink already hands each value-returning call to its current LinkJsonSession through its forward helper, so a missing session comes back as an error value. MarlekLinkExc overrides each of these virtuals and passes the base result through throwIfFailed, for example in getJobResultData and createResource. That is how its callers get an exception on failure. I am adding checkJobParameters, getSettings, getJobInfoList, getJobInfo, getWorkstationInfo, getWorkstationStatus, getOwnConnectionInfo, getEcwConnectionList and dropEcwConnection as virtuals on MarlekLink. If MarlekLinkExc does not override them, code that holds the Exc type silently gets plain return values, and the two classes no longer behave alike.

Each override calls the base MarlekLink method and wraps the result in throwIfFailed, just like the existing wrappers. Whether throwIfFailed already handles both a bare ErrorObject and a std::expected of these payload types still needs a look. The existing wrappers use both return shapes, so it probably does. I am deliberately not wrapping sendStop, updateSettings or the static id. sendStop and updateSettings return nothing to inspect, and updateSettings records each setting's outcome in the set itself. id is static. The header for the Exc class needs matching override declarations.

Tests should run each new operation on a link without a session and check the outcome. The plain link should return the not-connected error. The Exc link should throw, or for ErrorObject returns behave as throwIfFailed defines. With a session, a successful result should come back unchanged. The shared list of session operations in the test support is the natural place to list every new call, so both classes get covered.